Sech is about 2.3-2.4x slower than glibc's 1/cosh (13.6 ns) because it computes sinh it never uses before taking the reciprocal of cosh. It should form only what it needs and run faster, with the same accuracy and the same slow-path behaviour.

Today Sech and Csch share the SechOrCsch template. It calls SinhCoshSums, which builds both sinh and cosh as double-doubles, then picks cosh for sech with a bound of CoshKernelBound times c.Hi. So sech pays for sinh and for its error bound without using either. Callgrind counts 136 instructions per call against glibc's 90 for 1/cosh. I plan to add CoshSum next to SinhCoshSums. It forms cosh exactly the way Cosh does: the table below TableCut, and above that half the sum of e^a and its early reciprocal up to KernelRange. Past that, and for NaN, it returns false. This keeps the 2^-66.3 bound valid, so the error term does not change. It is better than a flag on SinhCoshSums because it also avoids the sinh error bookkeeping.

The reciprocal and rounding step, including FarRange, RoundedFarReciprocal and SlowReciprocal, moves into a shared TurnedOver. The csch-only part moves into CschOfAbs, so Csch behaves as before. The header comments have to say that sech now uses cosh alone. Tests should check sech values around TableCut, near KernelRange and beyond it through HyperbolicBeyond, and for NaN. They should also confirm that results match the old ones bit for bit. The measured gain is from 136 to 111 instructions and from 13.6 to 11.6-12.0 ns, which the timing notes should record.